When sending a board or reading one back, a Writer that simply fails to open leaves no line in the message list. The user gets no hint of why nothing happened. That case should report that the USB Writer could not be opened, exactly once. Cases already explained, such as a Writer held by another program, should not get a second message.

Today TxBoard and RxBoard both check `op.Opened()` and just return false when it is not open. Some outcomes are reported before that point: a missing device sets `DeviceMissing`, and RxBoard's earlier failure shows `kOpenFailure`. A Writer held by another program is probably reported when the operation tries to open it. A plain `OpenFailed` gets no message, so the user is left guessing. I am settling who reports that outcome. Elsewhere the test-mode check now does, and ReadConfirmedCode and ReadInfo drop or guard their own line so it is not said twice. These two board paths have no such check in front of them, so they must add the line themselves.

I check `op.Outcome()` and print `kOpenUsbFailed` only for `OpenFailed`. Printing it on every unopened result would duplicate the in-use report. I still return false in every unopened case. A test should drive both functions with `OpenFailed` and expect one `kOpenUsbFailed` line. It should also check that an in-use outcome adds nothing further and that both paths still return false.